When memory capture records a prompt, any line that looks like a credential or config setting is kept as a "Credential/config provided" item. Today the secret value on that line is stored as written unless the general secret scanner happens to recognise it, so short or unusual passwords, tokens and connection strings end up in memory. Scanning the stored line again can also mistake the key name for a value. Captured memory should keep the key and the shape of the line but never the value. A vault placeholder written as {{vault:…}} should stay, because it is the intended way to reference a secret.

Right now capture_items runs the SecretMasker over the prompt and the result. It builds the task items from the trimmed masked prompt, then walks the masked prompt's lines and adds each one that looks_like_credential accepts as a credential item. At the end it runs mask over every item again. The credential lines are already judged to be credentials, but their values survive whenever the scanner does not flag them. Running mask a second time makes this worse: the item now starts with "Credential/config provided: ", so the scanner can read everything after that colon, key name included, as a value.

I want to mask the value of every credential-looking line in the prompt myself, before any items are built, so the task summary and the credential items both get it. For each line I take the text after the first '=' or ':', trim it, and replace exactly that span with scanner::kSecretMask. The key, the separator, and any white space around the value stay where they were. I skip empty values, and I skip a value that is exactly one vault placeholder. The check is that it starts with "{{vault:", ends with "}}", and that "}}" first appears at the very end, so two placeholders or trailing text still count as a value to mask. Lines without a separator are left alone, but looks_like_credential still adds them as items as before.

The final mask pass should then cover only the prompt and result items and run before the credential items are added. The credential lines are already masked as whole values, and scanning them behind the heading is what damages the key. The prompt items still pass through mask again. They now contain kSecretMask, and the scanner must not treat it as a secret to replace or report. So is_excluded_value has to accept kSecretMask exactly, which also helps any other place that scans previously masked text.

Tests should check these cases. "api_key = hunter2" becomes the key, the spacing, and the mask. A vault placeholder stays as written. A value made of two placeholders is masked. Lines that are not credentials come through unchanged, along with the line breaks between them. The key name inside the credential item is never masked. The mask text in the task item stays as it is after the second pass. One more thing still needs a look: a bare URL line's first ':' is the scheme's, so everything after "https:" gets masked, which is probably acceptable but should be decided on purpose.